Every new connection pays to zero its whole input buffer on its first receive, even though most commands are only a few bytes long. That per-connection cost slows short exchanges. The buffer should hold received bytes without clearing its full capacity first, and nothing else about how input is read should change.

TInputBuffer keeps its bytes in a std::vector<char>, with FHead, FTail and FScanned marking the consumed, received and scanned-for-LF positions. Growing a vector value-initialises every new element. So the first receive into a fresh connection clears the whole buffer, although most commands need only a few bytes of it. I want storage that is allocated but not zeroed. That means a std::unique_ptr<char[]> made with plain new char[] rather than make_unique, which would zero it, plus an explicit FCapacity.

A vector cannot grow uninitialised, so reserve-and-resize is no use here. I add a private Reallocate(capacity) that copies the buffered bytes to the front of a new array. It therefore has to rebase FHead, FTail and FScanned and keep FHead <= FScanned <= FTail. Drop and the receive path probably used vector size or resize and need to move to FCapacity. <vector> is no longer needed and <memory> comes in. Tests should cover lines that straddle a regrowth, an LF scan that resumes after compaction, and a first receive into a zero-capacity buffer.